The item editor window (myWidget) exposes its internals as public fields: image, kind, id, flagWord and flagBoxes. Callers and tests read and write them directly, so the editor cannot keep its own state consistent. Its state should become read-only from outside, and tests should follow.

Right now the test double-clicks a cell and then checks the opened editor by reading myWidget::id straight off the widget. Other code does the same with kind, image and flagWord. The editor is being reworked so that these values are read through accessors. The flag word moves onto the general tile page, which tab_2 probably refers to. Test code that names the old fields stops compiling once they become private. In this file the only use is the id comparison, and itemId() replaces it. I choose itemId() over id() because that name says what it returns and probably avoids confusion with other uses of "id" on a widget.

The behaviour under test stays the same. After the double-click the workspace holds one sub-window, and its editor must be for item 1. The "Open" context menu then adds a second window. Elsewhere, callers switch to kind() and image(). Pictures are set through an import path instead of by assigning image and setting imageChanged. The Wall checkbox is clicked by name rather than through flagBoxes[4].